Importing an ASCII DXF drawing loses much of it. Arcs, ellipses, splines and open polylines turn into loose lines, while hatches and dimensions vanish entirely. The import should keep these as the DXF writer would write them again, so that a drawing round-trips with what it shows intact.

Today ImportaDxf brings in layers with their colours, text styles and blocks, plus lines, points, circles, texts, block references and closed polylines. Closed polylines become polygons. Arcs, ellipses, splines and open polylines are flattened into lines under one entity id, and hatches and dimensions are dropped. Re-exporting an imported drawing therefore loses shape and fill. What I want is the importer storing what the writer can emit. Arcs stay arcs. Ellipses and non-polygon polylines become polylines, and only closed model-space polylines become polygons. Each MTEXT line becomes its own text, placed the way the view lays it out. A dimension becomes an insert of its block. A hatch becomes its boundary plus either its pattern lines or, for a fill, solids.

Since the writer has solids and no filled regions, I plan to cut each even-odd outline into trapezoids between its vertex heights, ordered like a DXF solid's corners. For MTEXT I sort the laid-out runs top line first and then left to right. I join runs on the same line, adding a space when they are visibly apart, and drop lines that are empty. The header comment has to describe all of this. Tests should pin down a hatch with a hole, multi-line MTEXT with words spaced apart, and a dimension becoming an insert. They should also cover an open polyline inside a block and confirm that kEntitaMassimeImportate still applies.